When a trace fails to open, or opens only after the user is asked about it, the warning box explains why. The temporary status bar, though, keeps showing the load's last progress message, such as "Opening file: 100%". That reads as success. The status bar should say what the box says, using the message's first line. It should do this for the not-found, bad-format, cut-short and corrupted cases.

In SLTOpenTrace, a load that throws goes straight to m_prompts->Critical with "File corrupted.". reportBadFile and the cut-short case (1 and 3) call m_prompts->Warning directly. None of these paths touch the temporal status bar, so it is left holding whatever progress text the loader pushed last. The fix is to emit UpdateTemporalStatusBar before each box. For the warnings, I'll use a small local lambda that posts the text and then calls Warning with the same text, buttons and default answer. It returns the answer, so the Yes/No check for a truncated file still works. The status bar only takes the first line of the message (section('\n', 0, 0).trimmed()), because the messages put the file name or reason on later lines. The catch path emits its own string directly.

The test spies on SIGUpdateTemporalStatusBar around the second Open. Whenever a warning is shown, at least one status update must have happened. When the file does not end up open, the last status line must equal the first line of the box text. If the user answers Yes and the trace then opens, it goes on to post its own status lines, so the test does not compare the last update in that case.